Today the bench program has no way to compare our Modbus TCP code with a well-known outside implementation. It times links, polling, archive paging and reports, but not how fast our TCP server answers a plain client, or how fast our TCP client reads from a plain server. Without that comparison we cannot tell whether our TCP stack is competitive or where time is lost. I want two more cases, selectable like the others with --cases. Each should report our throughput next to libmodbus's and the ratio between them. Builds without libmodbus must still run and should say plainly that the case is not built.

The bench's main reads --cases as a comma-separated list whose default is link,poll,archive,report. It runs each requested case, prints one line, and flushes stdout after it. The poll case already sits behind a compile-time define, KSILON_BENCH_POLL, because it needs extra pieces. Nothing today measures Modbus TCP against an outside peer. The obvious reference is libmodbus: it is small, widely used, and provides both a TCP server and a TCP client. That lets each of our two roles be timed against the same workload run by libmodbus.

I plan two cases. "server" points one libmodbus client first at our TCP server and then at libmodbus's own server. It prints requests per second for each, the ratio of ours to libmodbus, and the count of failed requests. The aim is a ratio of 1.0 or more. "peer" goes the other way. One libmodbus server runs in a thread of its own, and our TCP client reads 10 holding registers one request at a time. The same reads are then done with libmodbus's client. Both sides live in their own files with a run() function each. Main only wires them in and formats their results.

Both depend on libmodbus headers and linking, so I gate them behind a new define, KSILON_BENCH_PEER, the same way poll is gated. I don't want to make libmodbus a hard build dependency. When the define is missing, the case still runs from the default list and prints a "not built" line, so the output shows what happened instead of being silently empty. Both names also go into the default --cases value and the help text. The comment at the top of the file also needs updating.

The peer case is noisier than the others because three threads share the loopback. That includes our Qt client thread, whose CPU cost per read is worth reporting too. So I run several rounds and report the overall rates, the lowest and highest per-round ratio, and microseconds of client-thread CPU per read for each side. Its duration per client needs its own knob, --peer-seconds, with a default of 10. I keep it separate from --seconds because a short run gives a misleading ratio. The server case just uses the shared seconds value.

For edge cases: if the libmodbus server cannot start (mapping, context, listen or getsockname fails), the peer result carries an error string, and main prints that instead of dividing by a zero rate. For the server case, main guards the division itself and prints a ratio of 0 when libmodbus's rate is not positive. Each branch keeps the trailing fflush so lines come out in order even when a later case takes long.

The peer bench's new file uses the median helper the archive and report benches currently define privately. So I move median into a shared header. While I'm there, I also fold the duplicated quiet message handler and the temporary-directory/BaseDev setup into shared pieces: a log silencer and a scratch archive. A test, or at least a check run, should confirm three things: --cases server,peer prints exactly two lines; both rates are non-zero with libmodbus present; and in a build without the define, each case prints its "not built" line and the program still exits with 0.